The struct that describes a drawn message box (its caption, text, icon, buttons, default button and Escape answer) is named as if it were a specification. Its builder functions and every parameter named after it carry the same word. The struct does not specify anything. It is the content of one box, taken from a request and passed to the child process, the drawing code and the answer logic. The name misleads readers of the platform header, the SDL backend, the child's event loop and the tests. The type, its two builders and the parameters should be named for what they are. Behaviour must not change.

Today the header declares MessageBoxSpec together with MessageBoxSpecFor and ErrorDialogSpecFor. MessageBoxAnswer, MessageBoxArguments, ParseMessageBoxArguments, ParseMessageBoxAnswer and RunMessageBoxProcess each take a parameter called spec. The header comment already describes the value as "one box as drawn", so the code is better served by naming it after the box's content. I am choosing MessageBoxContent, with MessageBoxContentFor and ErrorDialogContentFor as the builders. Parameters become box rather than content because call sites like box.buttons and box.escapeId read naturally. I am also weighing names such as MessageBoxModel or MessageBoxDescription. Model suggests more machinery than a plain aggregate, and Description is long. Content pairs well with MessageBoxLook, which holds focus and pressed state, because content and look split the box's data cleanly.

This is a pure rename with no layout or semantic change. The fields, the kMaxMessageBoxButtons and kMaxMessageBoxText limits, and every signature shape stay the same. The risk is a leftover reference. Other places need the same rename: the SDL backend's ShowMessageBox and ShowErrorDialog, which also rename their local spec to box; the child's RunBox loop, which passes the value to DrawMessageBox and MessageBoxAnswer; and the tests, which use the type in a using-declaration, a helper and a case table. DrawMessageBox and the argument and answer implementations probably need their definitions updated as well, and I should check those. The test helper Ids keeps its short parameter name s, which is harmless.

No new test is needed. The existing table test covering clicks, Enter, Escape and close for each box kind should compile against the new names and pass unchanged. That shows the rename altered nothing. A grep for leftover "Spec" identifiers under the platform code finishes the job.